When the print option is set to open jobs in the external PDF viewer (Action "2"), a job whose path contains a double quote builds a broken open command. If the viewer cannot be brought up or does not open the document, nothing is shown at all. The job is silently lost from the user's view, and they cannot print, save or email what they sent. When the viewer fails, the job should appear in the built-in previewer instead. Paths with quotes should reach the viewer whole and intact.

Today, for Action "2", PreviewJob loads the previewer and builds "[FileOpenEx(\"path\")]" by plain concatenation. It sends "[]" and then that command through AcrobatLink::DoDDE, clears previewerBusy, and returns. DoDDE returns void, so there is no way to know the viewer did nothing. A path like say "hi" ends up with unbalanced quotes inside the command. I will make DoDDE return bool, meaning "the viewer carried it out", and document that the user has already been told why it did not. The path goes through acrobat::quoteArgument, which the new include provides, so that embedded quotes are doubled. I will chain the two calls with && so that if "[]" fails, the open command is never sent.

For the fallback I don't want to duplicate the previewer branch. I'll move the whole tail of PreviewJob (set previewerBusy, optional AcPDF bring-up, listing and showing the job, makeTopmost, FlashMe, clear busy) into a private showInPreviewer. Both the normal option "1" path and the Action "2" failure path call it. There is one difference. In the failure case I must not touch the AcPDF step, which calls AcrobatIsRunning and may poke the external viewer again. So showInPreviewer takes bringUpViewer, and it is false for the fallback. The "END - Handler.PreviewJob" trace moves out of the helper into PreviewJob, so each exit logs it once. With no acrobat link at all, opened stays false and the job now goes to the previewer too. That seems right, but the tray test that expected "no external PDF viewer link" with nothing shown has to change to use a real viewer command.

Tests use a recording AcrobatLink that can refuse a command by prefix. Full success should send "[]" and FileOpenEx and show no previewer. A refused FileOpenEx should send both and show the job in the previewer. A refused "[]" should send only that one and show the previewer. The test should also check that the quoted path arrives whole with its quotes doubled.